The transparency check refuses any printed output in which a block comment's text differs from the input, even when only the spaces and tabs at the start of the comment's later lines changed. A comment that is re-indented as a whole is harmless, yet re-indenting one is reported as a Tokens violation. I want re-indentation of a block comment's continuation lines accepted. Joining or splitting its lines, or changing any other character inside it, must still be refused.

Today `check` skips whitespace tokens on both sides and then compares each pair of significant tokens. If either the kinds differ or the texts from `before.text` and `printed_input.text` differ, it returns a `Refusal` with `Rule::Tokens`. For a `BLOCK_COMMENT` this means the text must match byte for byte, so a comment whose later lines carry different leading blanks is refused. I plan to keep the kind check as its own early refusal. For text, I accept a mismatch only when the token is a block comment and a new helper, `same_lines`, says the two texts differ only in runs of spaces and tabs right after each '\n'. I am not normalizing all whitespace in comments. That would hide joined lines, split lines and changed interior spacing, and those should stay refusals.

Edge cases:
- '\r' is not skipped, so "\r\n" endings must match.
- The comment's own first-line indentation is a separate whitespace token, so it is already free to change.
- A trailing space before a newline is real content and must still be caught.

The tests pin these cases down: re-indentation with spaces and with tabs is accepted, while joining lines, splitting a line and dropping a trailing space are refused.